When a backup cycle's mail fails because the mail server's OAuth login was refused, the failure notice only lists the raw error. The notice should say plainly that the OAuth login needs a person to mend it, so that an administrator knows the cause and what to do.

Today MakeFailureNotice builds the body from the task name, the step text from NoticeStepText, one "错误：" line per error, and then the log lines. It treats an OAuth login failure like any other error, although retrying cannot fix it; someone has to renew the login. The status view is getting the same distinction through IsOAuthLoginFailure from the OAuth token source. I'll reuse that predicate here instead of matching error text in this file, so both places agree on what counts as an OAuth login failure.

I'll append the shared OAuthNoticeText once, after all the error lines and before the log lines, whenever any error matches. I use std::any_of so that several matching errors still yield a single hint. The text goes through Utf8ToAnsi like the other body lines. Tests should pin down three things: there is exactly one hint when two errors match, there is none when nothing matches, and the hint sits between the errors and the log.